The sources do not follow the project's formatting rules. Single-statement function bodies sit on one line with their signatures, as in TConnection::DisplayConnectionString, the inline helpers succeeded and wide, destructors and small accessors. Some calls and signatures run past the column limit the rest of the code uses, or break at odd points. Every file needs to be brought to one consistent style so that later functional changes show up clean, without formatting noise. Behaviour must not change at all.

In this file, DisplayConnectionString puts its whole body on the same line as the signature. In Open, the first SQLSetConnectAttrW call (the one setting SQL_ATTR_LOGIN_TIMEOUT) pushes its arguments almost to the end of the line, leaving a lone 0 on the continuation line. The SQLDriverConnectW call is wrapped at a different point than the rest of the code base would wrap it. These are the same patterns as in the header with succeeded and wide, the collection code, the DB manager and the query/field code. So the cause is the formatter configuration, not any single file: short functions are allowed on one line, and the wrap column appears wider than we want.

I am not hand-editing each spot. I am changing the style settings so that short function bodies always go on their own lines and the column limit is tightened. Then I reformat the whole tree in one pass, so every file ends up at the same fixed point. Fixing only the worst lines by hand would leave the code out of step with the formatter, and the next automatic run would undo it.

All edits must be whitespace and line breaks only. Tokens, argument order and casts such as the SQLULEN-to-SQLPOINTER conversion for the timeout stay exactly as they are. No test checks layout. The check is that the project builds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits, and a whitespace-insensitive comparison should come out empty.